Stepping by source line single-steps every instruction, so a line with a long loop or many instructions steps slowly. I want a line step to run through the rest of its line at full speed and still stop exactly where it would stop today. Reading the program's memory during that run must keep showing the program's own bytes, not the engine's breakpoint bytes.

Today bp_saved_byte_at reports the program's real byte under any int3 the engine has written. It checks user breakpoint locations, then the step's one-shot address, then each thread's put-back state. A line step that plants temporary int3s across its range would add a fourth kind of planted byte, and memory reads would then return 0xCC where the program has its own code. So I add a check for a line-run point after the one-shot check. It returns the point's saved_byte, and int3_in_target is 0 when put_back is set and 1 otherwise. That mirrors the one-shot case without the rearm_one_shot flag, since a put-back step over a line-run point probably goes through the generic thread rearm path.

Order matters. If a user breakpoint sits on the same byte, its saved byte wins, and the delete path keeps the point planted. Other places need the same awareness: put-back and rearm, the check for whose int3 this is, the disassembly hiding, detach cleanup, and clearing the step state. A test should read memory at a planted point in the middle of a step and check that it gets the original byte.